Building the test suite with the compiler's usual warnings on produces ambiguous-else warnings wherever an EXPECT_EQ or ASSERT_EQ is the unbraced body of an if. The test build should compile cleanly with these warnings left on, and the checks should behave exactly as before.

In this file, three guards have a GoogleTest assertion as their unbraced body. One in FileLoadsExactlyWhenItFits checks that QX1141's rom_end is 0x0FFF. Two in Refused's LeavesTheStateAsItWas check the shown message text. The assertion macros probably expand to an if/else of their own, so the compiler sees an if whose else could bind to either if and suggests braces. The same form recurs across many other test files: guards on a model or case field, some nested in unbraced for loops, and some ending in a streamed << message. I am bracing those too so the whole build is clean.

I could silence the warning with a flag or pragma. That would also hide a real dangling else in non-test code, so I am bracing each body instead. The braces must enclose the full assertion, including any streamed message. Any enclosing unbraced for loop can stay as it is. Nothing in the logic changes: an ASSERT inside braces still ends the test on failure. What a test should pin down is a warning-free compile with the same pass results as before.